The price calculation code works out the mailing's class and shape by reading the mail type code as text. It compares whole strings like "FAL" or "SCOF" and checks the first character for 'P', 'S', 'F' or 'L'. This is fragile. A typo compiles without complaint, and in some places an empty code is handled only by a separate emptiness check. Class and shape should be worked out from the mailing's typed mail type, the way the price line and report code now does. Behaviour must stay exactly the same for every mail type, and also when no mail type is set.

In this file four of the price helpers start from s.presort.mailTypeCode(), a string. countPieces decides "periodical" by checking that the code is non-empty and starts with 'P'. fullServiceLine compares the code against five literals. ratecalc pulls out the first character as cls and uses 'P' for periodicals and 'F' or 'L' for whether to push the price text onto linePrice. discountPerPiece checks for a leading 'S' and then for "FAL" and "FAF". The price line, report and PAVE code already work from s.presort.mailType, an optional MailType, with classIs, shapeIs and codeIn. This file is one of the last users of the string form, and I want it moved over so the mail type has a single typed representation in the price code.

The optional is what makes this work. The string checks guard against an empty code with !code.empty() or a '\0' fallback. classIs takes the optional directly, so the "no mail type" case just becomes false with no special handling. In fullServiceLine I test code before dereferencing, and only then call codeIn with the five enumerators FAL, FAF, SAL, SAF and SCOF. In discountPerPiece the comparisons code == MailType::FAL and code == MailType::FAF on an optional are false when it is empty, which matches the old string comparisons against an empty code.

I considered replacing the five-way list in fullServiceLine with a class-and-shape test, as the price line code does for Standard flats. That would widen the set: it would catch FML and SNAF, for example. So I keep the explicit enumerator list. Likewise, the 'F' or 'L' check in ratecalc becomes two classIs calls, FirstClass or Lightweight, rather than one grouping. That assumes every code starting with 'L' maps to MailClass::Lightweight, which I should confirm in the classOf table. The same goes for 'P' mapping to Periodicals and 'S' to Standard, SCOF included.

The rest of each function stays the same: the inCounty derivation, the decimals choice, the full-service test on priceCode and settings, and the discount table lookups. I keep local variable names where it is cheap so the logic reads the same. Whether mailTypeCode() can be removed once nothing uses it is a separate question. I should grep for remaining callers before touching it.

For tests, I want to pin down that countPieces and ratecalc treat periodicals the same as before. linePrice should get entries for First-Class and Lightweight mailings and not for Standard ones. fullServiceLine should be true only for the five types, and only when full service is enabled and the price code's second character is 'B'. discountPerPiece should return the Standard automation value for any Standard type, the FAL and FAF values for those two, and 0 otherwise. Each function should also be tested with no mail type set, expecting false or 0 and no crash.